Two small cleanups in the main window code. The comment above the command-line display helper says the label drops everything past the first 4096 "characters", but the limit is applied to the raw std::string, so it actually counts bytes. The tab-order loop also casts away const on every call for no good reason. Make the comment accurate and drop the cast.

ShownCommandLine keeps at most kMostVisible (4096) units of the std::string, using size() and substr(0, kMostVisible). Both count bytes, not characters. Since Text probably decodes the string as UTF-8, 4096 bytes can be far fewer than 4096 visible glyphs. The reasoning still holds, because three lines of about 160 narrow glyphs stays well under 4096 bytes even with multibyte text, so the comment only needs "characters" changed to "bytes". A byte cut can land in the middle of a multibyte sequence and leave a broken last character, but that is far past anything the label can show. I'm not changing the code there.

In SetTabOrder, previous is declared as const QWidget* and then const_cast back to non-const for QWidget::setTabOrder. The widgets in order are already plain QWidget*, so declaring previous as QWidget* removes the cast without changing behaviour. There is nothing new to test; the tab order itself should come out the same as before.